The page tests seed the camera emulator through one call per key, or through a loop over a braced list of pairs. That makes each test's setup long and hard to scan, and the pattern is repeated across the audio, OSD, image and video page tests. What is wanted is a way to state several emulator keys on one readable line. The tests should keep the same meaning.

Today the audio test loops over a braced list of std::pair to call EmuSet five times, and the OSD test makes three separate EmuSet calls. The image and video tests do the same kind of thing. All of this is noise around what the test is actually checking. I want a shared helper in the page-test support that takes a single string such as "volume=55 ao_volume=66", splits it on whitespace, and calls EmuSet for each pair. A matching helper can do the same for expectations, awaiting each key, since writes may be send-only. The cost is that values cannot contain blanks. The OSD overlay name "Gate \"A\" `1` \\ 前门" contains spaces and escapes, so that one stays a plain EmuSet call. The helper's comment should say this limit plainly.

While I'm in the support code, I'll route EmuSet and Fault through EmuControl instead of building HttpFetch requests by hand. I'll also swap the hand-written encoder for QUrl::toPercentEncoding. The video fixture can then move onto PageFixture, and ApplyMessage can be shared. The tests need no new assertions. They should still read the same values, for example "G726" in the format list and stream switch choice 1.